The OPC server view has no way to show acquisition statistics. Once I am connected to a server and groups are running, I cannot see each group's figures, such as its update rate and counts, without leaving the view. I want an "acquisition statistics" command among the view's commands. It should be available whenever the server is connected, it should open a modal dialog that lists the groups and their figures, and the dialog should close normally. This matters for checking that acquisition behaves as expected while it runs.

COPCServerView today advertises its commands through Commands(): load and save project, select and disconnect server, add and remove group, add items, add calc items, and remove item. OnCommand dispatches each of these to a private member. CommandState decides enablement, mostly through ConfigCommandEnabled with the selected node kind and the acquiring flag. Nothing exposes statistics. A statistics dialog is probably going into the opc/gui area alongside the group and property dialogs, and this view needs to reach it.

I'll add CommandId::AcquisitionStatistics to the list, dispatch it to a new ShowStatistics() declared in the header, and build a CStatisticsDlg from m_pSession->Server(), the session context's prompt, and window() as parent, then exec() it. The dialog works from the whole server rather than a selected group, so I won't route enablement through ConfigCommandEnabled. That helper is about editing configuration, and it depends on the node kind and on whether acquisition is running. Statistics are read-only and are most useful during acquisition, so gating them as a config edit would wrongly disable them at that point. Instead, state.enabled simply follows Server().m_bConnected. Once disconnected there is nothing to report, so the command is greyed out. Passing the prompt keeps the dialog consistent with how other dialogs report messages, and it lets scripted tests drive it.

The session test should check that, after a server is connected and a group is created, the frame's AcquisitionStatistics action is enabled. It should trigger the action and confirm that the active modal widget is the statistics dialog. It should check that the first group row shows the group's update rate, that the group frame title names the group, and that the count reads zero before any data arrives. Then it should accept the dialog.